The app's shared session state (selected page, analysis/rewrite/panel languages, busy flags and similar) is exposed as plain public fields that any code, tests included, can overwrite directly. Every part of the app can write it in its own way, with no single place that controls or observes changes. The state should only be readable and changeable through a defined interface. The language-detection tests must keep checking the same behaviour after that: a detection answer writes no language slot, and a failed detection leaves the slots as they were.

These language-detection tests set up and check the shared state by touching fields directly. They assign `SharedValues::instance().selectedPage = 1`, seed `analysisLanguage = "zh_chs"` and `panelLanguage = "other"` before a failing request, and then compare `analysisLanguage`, `rewriteLanguage` and `panelLanguage` as bare members. When SharedValues stops exposing those members and offers getters and setters instead, none of this compiles. So this file has to move to the accessor form, along with every other test that touches the singleton.

I change only the form, not what is being checked. In `answerIsReturned_andNoSlotIsWritten`, detection of "zh_cht" still has to leave all three language slots at "en", with no failures and no alerts. In the failure case it is still two failures, the recorded alerts appearing twice, nothing detected, analysis at "zh_chs", rewrite at "en" and panel at "other". I use `setSelectedPage`, `setAnalysisLanguage` and `setPanelLanguage` for the setup and the matching no-argument getters in the `QCOMPARE` calls. The expected values stay the same, so any behavioural drift would show up as a failing comparison rather than being hidden.

Elsewhere the same conversion applies, and a few spots need care. One test chains `analysisLanguage = panelLanguage = ...`, and that has to become two separate setter calls. Flags like `isSummarizing` and `readabilityFollowsInterface` get setter and getter counterparts too. `reset()` keeps being called in `init()`, and I still need to check that it restores every field the new setters can touch, since these tests rely on a clean "en" baseline between cases.